When a value is read from the console, an empty value that opens with "(" and then holds another "(" or a pair of quotes, as in "(()" or "('')", is not treated as null. Those forms should give null values, as a lone "(" or "''" already does, and the dialogue should carry on normally.

In next_value_token, a "(" or a quote only starts its form while the token is empty and token.form is still Form::Plain. Once a leading "(" switches the token to Form::Parenthesised, a second "(" or a quote fails that check. It probably falls through to whatever handles ordinary characters. The value then never comes out null. The fix is to drop the Form::Plain requirement, so that while token.length is 0 these characters begin their forms anew, inside parentheses too. A quote then goes through take_quoted and returns, which makes "('')" null.

I'm not adding a nesting counter. The intended meaning is only that the value is still empty. The earlier branch for ")" under Form::Parenthesised still comes first, so "()" keeps returning as before. Tests should feed "(()" and "('')" followed by the usual remaining lines and expect all prompts, no error output, and exit code 0.